A conversation task queued for ordered writes can crash or corrupt memory when it is the last thing holding the write order alive. Its running mutex can be destroyed while the task still holds the lock. The task must always release that lock on a live order.

Right now the queued lambda reaches the write order only through the shared Outstanding. It takes a lock_guard on the order's running mutex via order(), runs the task, then resets outstanding while still inside that scope. If the queue's own reference in writes->order is already gone, that reset drops the last reference to the WriteOrder. The mutex is then destroyed before the lock_guard's destructor unlocks it. I want the decrement to stay inside the lock, since waiters probably depend on outstanding dropping before running is released, so moving the reset after the guard isn't the fix I want.

Instead I'll have the lambda capture its own shared_ptr to the order next to outstanding. Captured members are destroyed only after the body returns, so the mutex outlives the guard. The order() accessor then has no users and can go. A test should drop the queue-side order while a task is still pending or running, then check under a sanitizer that there is no use-after-free on unlock. A task that is dropped without running must still decrement the count.